When a parent window paints its background, its visible child windows get painted over too, so they flicker or are overdrawn. Painting code needs a shared static helper that keeps the visible children out of a device context's clip region. Callers must be able to leave chosen children paintable, for example ones that inherit the parent's background.

Right now each painter would have to clip its child windows by hand before drawing a background, and the header has no shared way to do it. I want a static helper on CExtPaintManager, beside GetScreenBitsPerPixel, that takes an HDC and a parent HWND. It walks the children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It skips any whose style lacks WS_VISIBLE or WS_CHILD, which covers hidden windows and owned popups. It turns each window rectangle from screen into parent client coordinates with ScreenToClient, one corner at a time, and calls ExcludeClipRect.

I'd rather pass a plain function pointer plus an LPARAM than a virtual method. That keeps the helper static, easy for callers to use, and easy to test. When the filter is null, every visible child is excluded. When it returns true for a child, that child stays painted over. A null DC or a parent that isn't a window returns early, and a failing rect lookup skips that child. Tests should cover a hidden child that stays paintable, a filtered child, and excluded rectangles that come out in client coordinates.